The writer that stores daily timesheet results (the sonuc table) keeps its own hand-typed list of every field, in the table's field order, separate from the shared list of result columns. The two must agree by hand. Only the number of values is checked, so a field added, renamed or moved in one place and not the other can put values into the wrong columns without any error. I want the daily rows stored from the shared column list. Any disagreement between that list and the table definition should be refused once, when the writer is set up.

Today `insertSql` walks `TableSchemas::sonuc()`, skips the AutoInc field, and names every other field in schema order. `appendSonuc` then binds values through `Binder` in one long chain that copies that order by hand: Sicil, AdSoyad, the three moments, dozens of integers, the money figures, then SICILNO, Fazla[4] and the rest near the end. The only guard is in `Binder::run`. It compares the bound count with `parameterCount()` and throws "Sonuç satırının alan sayısı tablo tanımına uymuyor." when they differ. Two integers that swap places, or a field renamed in the schema, pass that check and land in the wrong columns.

There is already a single description of the figure columns in `SonucColumns`. Each column has a name, a kind and a getter, and the same list serves elsewhere. The duplication is the real cause. The schema's field order, the hand-written bind chain and that column list are three copies of one fact. My plan is to stop taking the column order from the schema for the daily table. The INSERT statement will name its columns explicitly, in the order the column list gives: the identity fields first (`SonucColumns::identity()`), then every entry of `SonucColumns::all()`. Binding then follows the same list through `SonucColumns::forEach`. Because the statement names its columns, schema order stops mattering, and only the set of names has to match.

I considered keeping schema order and looking up each column by name at bind time. That would rebuild a map for every row and still leave the hand-kept identity fields loose. Instead, `dailyColumns()` sorts both name lists and compares them once when the writer is built, and throws the same mismatch message on a difference. That catches a field the list lacks, a name the table lacks, and a duplicate name, before any row is written rather than in each row. The message becomes a shared constant so both checks say the same thing. The totals table keeps schema order: its insert still uses the non-AutoInc fields from `storedFields(TableSchemas::topSonuc())`, and its append code is not touched.

For binding, I want the branch on column kind resolved at compile time. The other file's change moves the macro-built columns toward typed descriptors with a static `kind`. Moment columns become `dateTime(Moment::fromSeconds(c.get(r)))`, and everything else goes through `integer(c.get(r))`. One point needs a look. Money columns used to go through `b.money(...)`, and now they go through `integer` with the getter's value, which was `units()` in the old descriptors. I need to confirm that `Binder::money` binds the same integer units, so the stored values do not change.

Edge cases follow from this. The identity binding stays hand-written, as real Sicil, text AdSoyad at 35 and text SICILNO at 12. So the order of `SonucColumns::identity()` must be exactly Sicil, AdSoyad, SICILNO, or these three values are swapped silently, because the set check cannot see order. Setting up the writer can now throw, where before only appending could.

Tests should do four things. First, write a fully populated `SonucRow`, with a distinct value in each field including all five Fazla and FazlaUcr entries, then read it back by column name and check every field, the moments and the money values included. Second, check that the identity list's order matches the bind order. Third, check that a schema and column list that disagree make construction throw the mismatch message. Fourth, check that totals rows are still written as before.